Several filesystem pairing tests each open a raw fixture image by hand with the same ImageNew, ImageInit, fixed 16/63/512 geometry and ImageOpenRaw sequence. Failure cleanup differs between copies. They should share one place for this so geometry and cleanup stay consistent.

In this file, Mounted::Open allocates an image with ImageNew and ImageInit. It builds an ImageGeometry from FileSectors(path) with 16 heads, 63 sectors and 512-byte sectors, and calls ImageOpenRaw. If that fails, it returns false while `image` still points at the unopened handle. I need to check what Mounted's teardown then does with it. The exFAT pairing test already has a local OpenRaw that MemFrees the handle on failure and returns nullptr. That version is the better pattern, so I'll move it into a shared test utility header and have every caller use it.

Open then reduces to calling the shared helper and returning false on nullptr, so a failed open leaves `image` null rather than half-initialized. The FAT, HFS and exFAT pairing tests need the same switch, using ASSERT_NE against nullptr. The exFAT local copy goes away. The existing fixture tests should keep passing unchanged. They do not pin down that the geometry and read-only flag are the same as before.